A run is guarded only by a lock file placed beside the settings file. When that folder or mount is read-only, no lock file can be created there. Runs against the same settings must still keep each other out in that case. A run should be refused only when no guard at all can be taken.

Today TRunLock::TryAcquire takes a non-blocking lock on "<settings file>.lock", which sits beside the settings file, or beside the link's target when the path is a symbolic link. The file holds the holder's pid, and the kernel drops the lock when the holder dies. The only descriptor is FFd. If the settings live on a read-only folder or mount, the lock file cannot be made at all. That leaves a choice between refusing the run and going on unguarded, and neither is acceptable. The snapshot service already has a state folder that is created and checked (StateFolder), and the watchdog now records itself there too. So that folder is a natural second place for the lock.

I add an optional StateFolder argument with an empty default, so callers that have no state folder keep working as before. The second lock goes in a second descriptor, FStateFd. Its file is named "run-<device>-<inode>.lock" after the settings file, so two paths to the same file share one lock. The rule for the combined result is this. The lock counts as acquired when at least one of the two was taken and neither is held by another run. A failure to create the file is not the same as a lock held by someone else. Release has to close both descriptors.

Tests should cover four cases. A read-only settings folder with a state folder should acquire. A second run should be refused through either of the two locks. A symbolic link and its target should collide in the state folder. With neither location usable, the run should be refused.